The updater window acts like a dialog box only partly. Tab and the space bar move between the controls and press them, but Enter and Escape do nothing. Users expect dialog behaviour here. Enter should press whichever button has the focus, and that button should look like the default one. Escape should close the window the same way the Close button does.

The message loop in RunMessageLoop already sends each message through IsDialogMessageW on the main window, and that is why Tab and the space bar work. Enter and Escape get lost because of how IsDialogMessageW handles them. On Enter it asks the window for its default button with DM_GETDEFID, and OnMessage has no answer for that. On Escape it sends WM_COMMAND with IDCANCEL and no control handle. OnMessage only routes WM_COMMAND through TWinChild::FromHandle on lParam, so a null lParam falls through with nothing done. I could give the Close button the IDCANCEL identifier, but I don't want to change the control IDs. Catching IDCANCEL with a zero lParam and calling FBtnCancel->OnCommand(BN_CLICKED) keeps Escape on exactly the same path as a click on Close.

For DM_GETDEFID, I answer with whichever of FBtnProg or FBtnCancel has the focus. The reply is MAKELRESULT of its control ID with DC_HASDEFID. When neither button has the focus I return 0, so Enter on the row check box presses nothing. I should also fix the loop's comment to mention Enter and Escape. A test should drive it through real key messages. Tab should cycle row, Next, Close, row. With Next focused it should have the BS_DEFPUSHBUTTON style and Close should not. Enter should start programming, and Escape should end the process with code 0.